Some declarations and test lines in the code run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. They should be wrapped to fit the limit and aligned consistently, so the formatter check passes and the code reads evenly, with no change in behaviour.

The declaration of AddReadValue in the protected section wraps its parameter list, but the continuation line is indented with a fixed shallow offset instead of lining up under the first parameter after the opening parenthesis. The first line also carries parameters up to errorWord and ownErrors, which probably puts it over the column limit. The fix is to move ownErrors down onto the continuation line and align that line with the parameter start. The signature, the parameter order and the comment above it all stay the same, so no callers or definitions need to change.

A test case in the series XML tests has a similar overlong line that pairs the expected PeriodOfRecord element with the expected text output. I split it so the text string sits on its own line, and its contents stay the same. This is layout only, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for these files.